The input module calls straight into the script application object on every key transition and exposes an SDL scancode mapping in its interface. Input should stay independent of the scripting and windowing layers, so it can be driven by any window backend and tested on its own.

Right now key_press and key_release report each transition by calling "key_down" / "key_up" on the application object themselves. That ties input to the script host. The header also declares key_code_from_scancode, which puts SDL scancodes in the input API. Interpreting raw window events is probably left to whoever pumps SDL. I'll turn the script call into a key listener: a plain function pointer the application sets at start-up. A captureless lambda in the engine wiring can forward to call_app with names::key_down or names::key_up. I'm not using a heavier callable, because nothing needs captured state. Before the listener is set, a transition must not call through a null pointer, so key_press and key_release still need a look for that.

The window side needs two entry points, one for key events and one for mouse button events. Buttons are numbered 1 left, 2 right, 3 middle, and 4 and 5 for the side buttons. Print Screen only reports its release, so a release of that key that never went down has to count as a press followed by a release. Scancode translation moves out of this header into the window code, and existing callers of key_code_from_scancode need updating. A game-side window event sink will forward into these functions. Tests should use a recording listener and pin down four things: a lone Print Screen release yields a press then a release; a held key's release yields only a release; the mouse buttons land on the right codes; and release_held_keys reports releases in ascending code order.